When a document is closed, its texture set lingers until a deferred delete runs. If a new document is created at the same address during that window, it can be handed the old document's set and its stale texture names. Each new document must get a fresh set.

Today the TextureSet constructor connects the document's destroyed signal straight to deleteLater, so the set survives until the event loop processes the deferred delete, and document_ keeps pointing at the dead object the whole time. OfCurrentGroup looks a set up by group and document pointer, so it probably compares against document_. If the allocator reuses that address for a newly opened document before the deferred delete runs, the lookup matches the doomed set. The new document then shares textures belonging to the closed one, and those go away underneath it shortly after.

Deleting the set immediately is not an option, because freeing GL names needs a context of the group to be current, and that is why deleteLater was used in the first place. So I keep the deferred delete but clear document_ at once inside a lambda, so no later lookup can match it. I still need to check that OfCurrentGroup compares on document_ rather than a separate map key, and that the destructor does not read document_. A test should destroy a document, create a new one with the same pointer before events are processed, and assert that it gets a distinct set.